The walk that follows a project's #include lines through its sources and headers lives with the build record. So the record's header has to pull in the whole include scanner. The walk belongs with include scanning, and the record should know only what it stores. Its result and failure reporting should also read like the rest of the scanner.

Today this header includes includescan.h and defines both ProjectScan and projectHeaders. ProjectScan holds the sorted HeaderStamp list, the ScanCache, and the uncertain and wentBack notes. projectHeaders returns std::optional<ProjectScan>, with nothing on a path too long. The walk is really about directives, resolving them and following them, so I am moving ProjectScan and projectHeaders into includescan.h and flipping the dependency. includescan.h will include this header for HeaderStamp and ScanCache, and this header drops its include of includescan.h. To avoid a cycle, I forward-declare IncludeDirective here, which probably suffices because the record only refers to it in declarations. The existing forward declaration of ProjectScan stays, with a comment pointing at includescan.h.

While moving it, I change projectHeaders to return bool and fill a ProjectScan through a pointer, beside the err out-parameter. Its comment then reads "False, with the reason". Callers need updating to the new form. The implementation file for the scanner picks up the includes it needs, such as the file-stamp calls and path-fit check. The walk's tests move alongside the scanner's own. They should pin down several things. Listed and reached headers appear once each, sorted, even when a header includes itself or is reached by two spellings. Missing headers and non-headers are left out. A file whose stamp matches the previous scans is taken from them and not reread. They should also cover an uncertain macro include, a stamp that went back, and an include path longer than the system takes.